Every string and rich-text cell, across all open documents, stores its text in one process-wide pool. That pool is never freed, so closing a workbook does not release its texts, and the pool's memory grows for as long as the process runs. Each workbook's texts should belong to that workbook, be shared by its sheets, and be freed when it closes.

Right now `copy_block_to_matrix` reads string-index blocks by calling the free function `get_string_pool()`. That function returns a static pool that is allocated once and never destroyed. I am removing that global. The table gets its own pool instead, or, once registered, uses the one its workbook shares. Code that resolves indexes therefore has to be told which pool to use. For this helper, the simplest fix is to pass the pool in as a const reference. `Table::get_range_value` will supply it from the table's own `get_string_pool()`. The helper is a free function with no table in hand, so an explicit parameter keeps it independent of `Table`, and I don't need a member accessor or a thread-local.

Other free callers of the old global will also need a pool passed to them, though the benchmark keeps a pool of its own. That still needs a sweep of the project. A test should cover two sheets of one workbook writing the same text: they should share an index, and `get_range_value` should return the texts correctly. It should also check that a bare, unregistered table resolves its strings through its own pool.